The list can only be filled on all cores by loading quote text: cutting the text into pieces, counting the lines, reserving room and joining the pieces in order are all tied to that one loader. Other readers that could read pieces at once have to fill the list one record at a time. I want any reader to be able to fill the list in parallel, with the same ordering and error behaviour the text loader has today.

LoadInParallel currently does everything itself. It cuts the body into line-ending pieces, counts each piece's lines with CountLines to give it a first index, and returns false when the total reaches INT_MAX. It then allocates blocks and has each piece parse its lines into its room, stopping at any line past firstFault, a line number, before closing the rooms up in file order. Only the parsing step depends on the text format. I will split the loader in two. The piece cutting becomes SplitAtLines in the line helpers. The rest becomes FillInParallel, which takes a size for each piece and a callback that fills that piece's room. The room handles record construction. Next() placement-constructs a record in Slot(m_first + m_kept) and hands the same record back until Keep() is called. A reader never sees raw slots and never has to count.

Without line numbers, "stop past the first fault" becomes piece-based: an atomic holds the smallest failed piece index, and Abandoned() lets later pieces give up early. The result keeps what the first failing piece kept before it throws, drops all later pieces, and rethrows the first exception in piece order. FillInParallel now calls Clear() itself, but only after the INT_MAX check, so a false return changes nothing. The text loader probably still needs to throw on the first faulty line of the file. Tests should cover that, along with failures in two pieces, an empty sizes vector, and records left in Next() but never kept.